Controls created with page scripts off show only pages the program generates itself, yet every finished load still goes through the page-reading path. For these panes a finished load should simply end: status shows done, the completion signal fires, and no stale document or image data remains.

Today, when a load finishes, the load-changed handler either emits TitleChange and breaks, or calls StartPageRead. That path is built around running a script on the page. A control built with PageScripts::kOff never calls WatchPictures, and its pages run no scripts, so reading them makes no sense. The constructor already branches on scripts, but it keeps nothing that the handler could check later. I want to store that choice in a readsPages_ member, set from scripts == PageScripts::kOn, and use it to guard WatchPictures as well.

In the finished-load branch, when readsPages_ is false, I clear document_, baseUrl_ and imageElements_ so nothing from an earlier state lingers. Then I emit StatusTextChange with kDoneText and DownloadComplete, which are probably what a completed read would signal, and break. The title handling before it stays as it is. A test should load a page in a script-free control and check that Document() is empty and that both signals fire once.